The search box in the sales cart is built by hand, with its own inline stylesheet, height, icon and clear button. The products screen, the add-product sheet, user management and sales history each build their own search box in the same hand-written way. The boxes have drifted apart in height, styling and clear-button behaviour. The cart search should look and behave like the app's other search boxes, so users see one consistent control everywhere.

Today the cart's search is a plain QLineEdit named cartSearchField. It has the "Buscar: Letras (nome) ou Números (SKU/EAN)..." placeholder, Qt's built-in clear button, a fixed height of 44, a leading search icon, and an inline stylesheet. That stylesheet sets the border, a 10px radius and the focus colour. The other search boxes in the app go through setVariant(…, Variant::SearchField) instead, and they use heights of 40, 44, 46 or 48. So this one can't track the theme, and it differs from the rest. I'm adding a shared SearchField widget that takes the object name, the placeholder and the parent. It owns the icon, the styling and the clear action. I'm using it here and in the other screens, and not just swapping the stylesheet for setVariant. Putting it in one widget also lets sales history and user management react to a clear through a single signal.

The cart keeps listening to textEdited. The existing comment says the clear button emits textEdited with an empty text too. That needs checking against how SearchField builds its clear action. If it uses a custom action that only emits cleared, _onSearchEdited would never see the empty text, and I'd have to connect cleared as well. A test should type into cartSearchField, clear it, and check that the cart's search resets. It should also check that the object name is still cartSearchField, since styles or tests may look it up.